Every end of a script run has to decide which released objects the host still keeps, because a script may still name them. When nothing new has been released since the last run, that decision should cost little, even when scripts hold many objects of their own. Releasing many objects inside one run should also stay cheap. None of this may cost correctness. A kept object must be freed by the first run that really lets go of it, whether it sat in a global, an array, a script object or an array of objects. An object a run only moved, or whose holder was replaced, must stay kept.

Today the reachability pass walks script memory from the roots it is given. It enters script objects and arrays once so that cycles end, and it only notes engine objects. That is complete but blind: every run end that has something kept walks everything the scripts hold, even when nothing was released since the last run. A module with many script objects and one kept object therefore pays the full walk at every run end. I want a run end that finds nothing new to re-check only the places where each kept object was last found named. It falls back to a full walk only when that re-check does not settle the question.

That is why the walk grows a path of steps from a root and a set of watched ranges, merged and sorted so that one range lookup per address is enough. The tempting shortcut would be to remember only which root led to the object. But a root can be an array whose contents shift, or a holder object that gets swapped out, so the remembered place has to be the precise route down to the slot. The risk lies in the other direction. If the object is no longer at its old place, that proves nothing, because the script may have moved it. So a failed re-check must never free the object by itself; only a full walk may do that.

The tests here have to pin down that asymmetry. The table covers four places to keep a mesh: a global handle, an array, a field of a global holder object, and a field of a holder inside an array of holders. For each place it has at least one run that lets go, which must free the mesh, and one that keeps it. The keeping cases are chosen to defeat a naive re-check. In one, the handle is moved from the global into the array before the global is cleared. In another, a null is inserted at index 0 so the mesh shifts to index 1. In a third, the global holder is replaced by a fresh one that copies the mesh. In the last, a new holder is inserted ahead in the holders array. An empty case checks that doing nothing keeps it.

The order inside each case matters. First Keep runs in its own run. Then the mesh is released, and an empty run follows whose end does the full walk and records where the mesh was found. Only the run after that takes the cheap path, and there I compare KeptBytes against sizeof(CMesh) or zero. Forget then runs in a run scope that lives to the end of the loop body, so the next case starts clean. At the end nothing may be kept. Running a line of code in the module as the host does needs ExecuteString, so the file needs the script helper header.

The second test guards the inside-a-run side. Forty cubes are added and a script global takes mesh 17. Inside one run the cubes are released one at a time. After each release I check every third mesh: it must read as released exactly when its index is at most that of the last one released. This checks that tracking released objects inside a run stays exact however many came before.

While the run is open, all forty must still be kept. After its end only the one the script names should remain. Calling through it must raise the released-object script exception, and clearing the global must bring the kept bytes to zero.